The editor window, the form surface and the settings window each keep their own record of how switches were last painted, each with a slightly different shape. Tests read these records back. They should all keep the record in one shared way, so the three cannot drift apart.

Right now EditorWindow keeps a map from a switch's place (X, Y) to a two-field DrawnSwitch. FormSurface keeps a similar map whose DrawnSwitch has a third field, shown, which is cleared when the background is painted over the switch. SettingsWindow keeps a fixed array of three optionals indexed by switch. EditorWindow and FormSurface repeat the same lookup code. I'll move a single DrawnSwitch struct and a small DrawnSwitches class into SwitchPainter.h. The class has three operations: painted takes a switch and a draw mode, paintedOver takes an area, and find takes a switch.

Each window then aliases the shared struct and answers drawnSwitch inline through find. For SettingsWindow that means looking up dialog_[i]. The detail that matters is in painted: a toggle-only repaint updates on but leaves enabled and shown as they were. A full Draw sets both. The editor and settings windows only ever use Draw. Tests should check that an unpainted switch gives nothing, that a toggle keeps the caption state it had, and that painting over an area hides the switches inside it.